Tool tips misjudge what stands over their control. They decide whether to hide by comparing which windows opened after the tip appeared, not by what is actually drawn over the control this frame. So they show through questions or pop-ups drawn by other code, or hide when nothing covers them. Tips also sit right against a window's close button, which makes it hard to reach.

Today every registration with the window manager stamps the window with a running count through `SetOpenedAt`. `Ping` remembers that count when a tip starts to fade in, and `CoversLaterWindow` hides the tip if any window opened since then overlaps its box. Opening order is not drawing order. A window drawn from somewhere else (a hint pop-up, a menu drawing its own question) never gets a fresh stamp. And overlap with the tip's box says nothing about whether the window covers the control under the pointer. I am dropping `openedAt_` and its accessors. The manager will instead record each top-level window as it begins to draw this frame: its rect, whether it is modal, whether it is a dialog, and whether it takes the pointer. It needs to read that last flag, so the base gets an `EatsMouse` getter.

A tip notes how many windows were drawn when it was queued. Later it hides if a modal window was drawn after it, or a window that takes the pointer stands at the control's point, or a dialog overlaps its box. Windows inside other windows are not noted, and a window noted twice in one frame counts once. The record resets when the frame count changes.

Separately, `ControlAreas` should keep a berth of `kCrossBerth` (40) around a close button. That still has to be done in the .cpp, probably by growing the button's rect on each side.

Tests should pin down these cases:
- A modal drawn after the tip's control suppresses the tip.
- A window that does not take the pointer, drawn over the point, does not suppress it.
- A dialog overlapping the box does suppress it.
- A tip stays outside the close button's berth.